In the setup dialog, controls inside group boxes can overlap the box's frame or caption. Most visibly, the Com Port Select list sits across the top line of the "Interface Setting" box. The dialog layout comes from templates that assume the caption takes one line of the font at the top of the box. On styles that draw the caption above the frame, not across its top line, the box's contents start lower, so the first controls end up on the frame. Every control in a group box should sit wholly inside the box's contents, at any application font size.

The template builder creates each widget, fits label captions, and sets each geometry straight from the template converted through DialogUnits. A group box gets its rectangle like any other control, and the controls drawn inside it are siblings placed at their own template coordinates. The template puts the first control about one line of the font, 8 vertical units, below the box's top, on the assumption that the caption ends there. When the style starts the contents rectangle lower than that, for example because it draws the title above the frame, the top controls overlap the frame line. That is the Com Port Select combo across "Interface Setting".

I could move the controls down, but that shifts every sibling inside the box and might push the lower ones past the box's bottom or into other controls. It is simpler to raise the box's top by the difference between contentsRect().top() and units.y(8), and keep its bottom where it is. The contents then begin where the template expects, and nothing else moves. The raise has to be clamped to the box's own top in the host so the box never gets a negative y. If the style's contents already start at or above the caption line, the difference is not positive and the box stays as the template put it. I need to call this after setGeometry, because contentsRect depends on the style and font, and the box has to be a QGroupBox, which qobject_cast checks.

Edge cases are the font size, which changes both the units and the style's caption height, and boxes near the top of their host, where the clamp applies. Raising the box could bring it up against controls above it. The test checks only controls whose centre lies inside a box, so overlaps above would go unnoticed and still need a look by eye.

The test runs at font scales 1.0, 1.5 and 0.8. It builds a fresh session under the scaled font, shows the window, and visits the window and each tab page as hosts. For every direct-child group box it requires each visible sibling whose centre lies in the box to fit inside the box's contentsRect mapped to host coordinates, with a message that names the control and both vertical ranges. It also requires each box to hold at least one control, that there are three boxes in all, and that the port list's top is below the first group box's top, which pins the reported defect directly.